On the refund screen, when someone types something into a line's amount box that isn't a number, such as "abc", "-1", "nan", "inf", "1e999" or "2kg", the line quietly keeps its old amount and nothing is said. The cashier can't tell that the entry was ignored. Such entries should be refused with a message that fits the line. A line sold by weight should say "Enter an amount in kg, e.g. 2.5." and a line sold by the item should say "Enter a whole number.". The line should keep the amount it had, and the message should go away once that same line gets an amount that reads. Also, the "without thousands separators" message should write its example in the locale's own notation, for instance "1000,00" where the decimal mark is a comma.

Right now the view model's setTypedAmount splits typed text into three outcomes. A number that reads sets the return quantity. Blank text or "0" takes the line out of the refund. Grouped thousands take the line out and raise the thousands message. Anything else leaves the quantity where it was and says nothing. The existing test pins that silence down: for every case in TypedAmountsOfMeasuredLines it asserts errorMessage() has no value. So "abc" typed over 1 kg of beef stays 1 kg, and the cashier probably believes the box took what they typed. The thousands message also carries a fixed "1000.00" example, which reads wrongly under a German locale where "1.000" is exactly the input being refused.

My plan is to keep the line as it was, since that part is already right, and add a message for the refusal. I won't set the line to 0 the way the grouped-thousands case does. Junk is not a misread amount. Zeroing the line would quietly drop something the cashier had deliberately set, and the new UI test's name says the line stays. The message has to depend on the kind of line. A measured line gets "Enter an amount in kg, e.g. 2.5." and a line sold by the item gets "Enter a whole number.". The unit and example belong to the line, so a single generic message would help less. The cart's discount fields move the same way, to a refusal with "Enter a discount of 0 or more." that keeps the old discount, so the screens stay consistent.

The classification needs care. Empty text and "0" stay unrefused and set 0, because clearing a box is a legitimate way to take a line out. "-1", "1e999", "nan", "inf" and "2kg" are refused and keep the prior value. Readable amounts stay quiet, including "0.12345", which rounds to 0.123, and "5", which is held to 2.5. Free text like "Dented tin" over a line at 1.5 must leave 1.5 and raise the kg message. I'll add that case because it looks like what a cashier might actually type into the wrong box.

The clearing rule matters. The message should belong to the line that was refused. If rice holds a refusal and someone then types a valid "1" into beef, rice's "Enter a whole number." must stay, because rice still hasn't read. Only when rice itself gets readable input, even an empty string, does the message go. So the view model has to remember which line the current message came from, not just clear on any successful entry. That interacts with the thousands path, where the existing comment says an amount that reads takes the message away. I'll check that both messages follow the same per-line rule.

For the locale, the thousands message should build its example from the current decimal mark. Under the comma locale the test expects "Type the amount without thousands separators, like 1000,00.". The cart panel and the refund view's UI test use the same text, so the string has to be formed in one place and shared.

The tests should pin all of this down. Each table row gets a refused flag and an exact comparison of errorMessage() against the kg message or nullopt. There should be a sequence showing rice's whole-number message surviving a valid beef entry and clearing when rice is emptied. The comma-locale test should expect the localized example. The view-level test, where "Dented tin" is typed into the stepper, probably needs its own look at how the spin box reports text it can't parse.